Paginating a long report is slower and more memory-hungry than it should be. Every band is copied item by item onto the page even when it is never used again. Every lone band also goes through the keep-together grouping. Each page's item list grows from nothing. We want pagination to do less copying and allocation. The output must stay exactly the same: same pages, same items, headers and footers on every page with correct page numbers, and keep-with-next groups still kept together.

Today `Place` pushes every band into `waiting_` and, unless it is marked `keepWithNext`, hands the whole vector to `PlaceTogether`. A band that has nothing waiting before it still goes through a one-element vector and the grouping path. `Put` takes the band by const reference and copies each `PageItem` before rewriting any page-number text in the copy. `StartPage` creates an empty item vector that then reallocates as items arrive.

I'll split `Place` into three cases. A `keepWithNext` band just waits. A normal band with an empty `waiting_` goes straight to `PlaceOne`. Only a band that closes a waiting group uses `PlaceTogether`. `Put` will take a mutable `LaidBand&`, edit the items in place and move them onto the page, so the band is spent afterward. I'll note that in the header.

Header and footer bands are reused on every page, so they must not be spent. `PutPageBand` will take its `std::optional<LaidBand>` by value. That makes one deliberate copy per page, which `Put` then consumes, and the stored band stays intact. I still need to check that `PlaceOne` and `PlaceTogether` never read a band after handing it to `Put`.

In `StartPage` I'll reserve the new page's items to the previous page's count. It is a cheap guess that pages tend to be alike, and it is zero for the first page.

Tests should compare full page output against the current behaviour. They should cover headers and footers with page-number pictures across several pages, so each page gets its own number and the source band isn't corrupted. They should also cover a `keepWithNext` chain followed by a normal band, a lone normal band, and `newPageBefore` bands.